A bearing line that crosses the antimeridian is drawn broken on the map. Instead of running on past 180° from its station, it reappears 360° away on the far side. On the map the line should stay continuous across ±180°, and only a line that goes over a pole should be split. Exported files still have to describe exactly the lines the page draws, point for point. Those files keep their longitudes within ±180 and so cut the line there. The export test needs to keep proving that match now that the page and the file represent the crossing differently.

Right now the browser-engine export test reads the page's lines and compares them with the exported GeoJSON lines. It checks that each line has the same number of parts as on the page, and that each part has the same number of points at the same coordinates within 1e-6. That only holds while the page and the file both split a crossing line at ±180 in the same place. The case moves unit 3 to coordinates 60 and 179.5, so its lines are meant to cross.

The page is now meant to keep longitudes continuous, the way the other MapPage test describes it: the east line runs on past 180 rather than jumping. For this case the page probably holds one part with longitudes beyond 180. The file still cuts the line and adds points at ±180 where it does. So the part counts differ, the point counts differ, and the longitudes differ by 360 on one side. A structural comparison can no longer work.

I don't want to weaken the test into a check on counts alone, and I don't want to fold the page's lines into parts myself. Either would hide real mismatches. Instead, for each line I flatten the page's parts into one sequence and fold every longitude with std::remainder(x, 360). I flatten the file's parts into another sequence and leave out the points whose longitude is exactly ±180, since those are the ones the file adds when it cuts. Then the two sequences must match point for point within the same tolerance as before. Pole splits still flatten the same way on both sides.

One edge case is a page point that really sits at ±180, which the filter would drop on one side only. With the station at 179.5 that seems unlikely, but it is worth keeping in mind. Without a guard the test could also pass trivially if nothing crosses, so it sets a flag whenever a ±180 point turns up and expects it to be true at the end. The comment above the test should say that the page keeps longitudes continuous.